The main window and the viewer window each load the window icon from "rurereved.ive" in the working directory, but each does it its own way. The main window picks the 16×16 image out of a multi-image icon file, or scales the first image when there is none. The viewer asks for a 16×16 icon directly, so it can end up with no icon, or a different one, from the same file. Both windows should show the same icon, chosen by the same rules. A missing or unreadable file should still quietly leave a window without an icon.

Today the main frame's constructor calls its private LoadIcon. That method returns early if IconFileName does not exist. It registers a wxICOHandler if none is present and silences logging with wxLogNull. Then it calls a file-local LoadIconImage, which walks every image in the ICO file looking for one of exactly 16×16. If none matches, it reloads image 0 and rescales it with high quality. The viewer frame has its own IconFile constant with the same name. It only checks that the file exists, and then builds a wxIcon straight from the file with a 16×16 request under wxLogNull. It never makes sure the ICO handler is registered, so on some ports it probably fails silently. It also has no fallback that scales another size.

The cause is duplication. The file name and the loading rules live in two places, and they have already drifted apart. Copying the better logic into the viewer would only give two copies to keep in step. Instead I will move the main frame's approach into one shared helper, cdiSetWindowIcon, declared in gui/cdiWindowIcon.h, that takes the window and sets its icon. Both constructors then call it. I keep the main frame's behaviour rather than the viewer's because it also handles icon files that lack an exact 16×16 entry.

Along with that, the file-local LoadIconImage, the static IconFileName, and the LoadIcon declaration and definition leave cdiFrame. The viewer's IconFile constant goes too. The shared helper must keep every quiet path from the current code: a missing file, a missing handler (registered only once), an image that fails to load, and an image that is not OK. Any of these should leave the window without an icon and never raise a log window. The helper takes a wxWindow or wxTopLevelWindow so that both frame types can use it. I should check for other places that load the icon by hand.

A test should pin down four cases. With no file, no icon is set and nothing is logged. With a multi-size ICO, the 16×16 image is used. With an ICO that has only other sizes, the first image is used, scaled to 16×16. With a file that is not a valid icon, no icon is set and no error is shown. Both frames should end up with the same icon from the same file.